When a JPEG is saved at the top quality setting (ImageQuality 1.0), the colour still comes back visibly smeared. Fine colour detail that changes from one pixel to the next can be off by around a hundred levels after a round trip. Users who ask for the best quality expect near-lossless output, so colour should survive at full resolution at that setting. This needs a regression test. It should encode a pattern whose colour varies pixel by pixel, decode it, and confirm that every sample stays close to the original.

The JPEG encoder calls jpeg_set_defaults, then jpeg_set_quality with the clamped jpegQuality. Nothing changes the component sampling factors afterwards, so libjpeg's default layout is used. That default is probably 2×2 subsampling on the luma component, which halves the chroma resolution in both directions whatever the quality. At quality 100 the quantisation tables are nearly flat, so subsampling becomes by far the biggest source of loss. A pattern whose colour flips between neighbouring pixels gets averaged across each 2×2 block and drifts badly.

My plan is to keep the clamped quality in a local. When the image is not grayscale and the quality is exactly 100, I set h_samp_factor and v_samp_factor to 1 on every component up to num_components. That gives 4:4:4 sampling. Grayscale has only one component, so it stays as it is. I'm limiting this to 100 rather than a range of high qualities because 100 is the setting where users clearly ask for the best result. Below that, the smaller files from subsampling are a fair trade. Setting the factors after jpeg_set_quality and before compression starts should be enough. It probably still needs a check that nothing later calls jpeg_set_defaults or jpeg_set_colorspace, either of which would reset them.

The test writes a 32×32 Format24bppRGB image filled by testing::PatternSample, using each sample's x, y and channel index. It sets ImageQuality to 1.0, commits, then decodes the file back through the factory with ReadAllPixels. It asserts that the worst per-sample difference is at most 4. That is well below the error subsampling would cause, yet it allows for the rounding that JPEG keeps even at 100. The test sits next to the existing full-quality JPEG round-trip test.